Several source files, including this one, are wrapped inconsistently. Some statements run past the project's line-width limit, and at least one is split even though it would fit on a single line. This makes the code harder to read and produces noise in reviews whenever the formatter next runs. Reformat these files so that they match the project's configured style, with no change to behaviour or to any message text.

In this file, ProfileGuardMessage, the grid check inside EditDataSetData, and the overwrite prompt in ExportDataSetCsv each have a line wider than the formatter now allows. The same happens in the other files: DeleteProject, EditProject, CreateTimePeriodProfile, ComputeProfileIndices, WriteComparison, BuildIndexGraph and so on. One case goes the other way. In WriteAndShow the report-file error is split over two lines but fits on one, so the formatter will join it. I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the layout reproducible, and the next automatic pass will not undo it.

Behaviour must not change. The main risk is in the messages built from adjacent string literals, such as the data-set deletion guard and the maximum-profiles warning. Their text, spacing and the %s placeholders must come out byte-for-byte the same. Only the line breaks between the literals may move. No logic is reordered: conditions, return values and argument order stay as they are. No new test is needed, but the existing tests should still pass. If tests compare the formatted message strings, they already pin down that the text did not change. I also want a formatter check to report these files as clean afterwards.